The "which polygons can be drawn" rule is written out twice, word for word. It lives once in the posed OBJ export and once in the view outline drawing. The same duplication exists for the helper that escapes control characters in names for the RTM info text. The two copies can drift apart, so the export and the views could come to disagree about which faces count. Each rule should be defined once and shared, with no change in behaviour.

In this file, `PosedObj` uses an anonymous-namespace `Drawable` check. It rejects polygons that are hidden, invalid, or that have a vertex count other than 3 or 4. It also rejects any polygon with a corner `PointIndex` at or past the point count. The outline drawing code has a byte-for-byte copy that it uses in `OutlineFromDisplay` and `ProxyOutlines`. I'll delete both private copies and call one shared `IsDrawable(poly, pointCount)`. It probably belongs in a common header that both files already include; I still need to check where the existing shared helpers live. I'm keeping the signature as it is because the callers pass different counts: `Vertices.size()` for the proxy sub-model and `m->Vertices.size()` for the component faces here, `sub.Vertices.size()` in `ProxyOutlines`, but `DisplayPoints.size()` in `OutlineFromDisplay`. A version hard-wired to one container wouldn't fit all three callers. The RTM name escaper moves in the same way, to a shared `ReadableText` next to `AppendJsonString`.

The bounds check matters most. The component loop reads `m->Vertices[poly.Corners[0].PointIndex].IsProxyCorner` right after the drawable test, so it depends on the short-circuit order staying the same. Tests should cover these cases:
- A hidden polygon, an invalid polygon, and a polygon with 2 or 5 corners are all skipped.
- A polygon with an out-of-range index is skipped in both the export and the outline code.
- Triangles and quads in range still produce OBJ faces.